The injected-failure test for blob edits is still skipped for every edit under the comma-separated, fixed-width and clustered drivers. The reason given is that the store's table is written at close, after the edit is reported made. Now that this is no longer the case, those runs should execute. Only the narrower known failures stay skipped: the fixed-width empty edit and the two clustered cases that lose a blob. When a failure refuses an edit outright, the test should still demand the old files. It should tolerate bytes the blob store legitimately wrote into unused room, which no record can reach.

Right now InjectedBlobFailureTest consults KnownFailure with three entries that carry an empty edit name and the kClose reason, one per driver. Those entries skip every blob edit for comma-separated, fixed-width and clustered. With the table no longer written at close, I want them gone, so kClose goes too. The other entries stay as they are: the fixed-width "an empty" case and the two clustered cases that share kLost.

Removing the skips exposes a real mismatch in the zero-step branch. When the failure lands before any step takes hold, the test requires the records to equal states.front() and the files to be byte-for-byte oldFiles. A blob edit, though, writes the new blob's bytes into the store before its journal begins. Those bytes sit in room the store's table does not assign to any blob. So a refused edit can legitimately leave the .xqb file different while nothing visible has changed. Exact file equality is therefore too strict for the store, and only for the store.

I could loosen the check by diffing the table region of the store, but that would tie the test to the store's layout. Instead I compare snapshots name by name. The file sets must be the same size, and every old name must still exist. Each file whose name ends in ".xqb" is excused from byte equality, and every other file must match exactly. The name test needs the name to be longer than four characters, so a file named just ".xqb" does not count as a store. The store itself is then judged by what it holds. The records' blobs and the store's counts are covered through the records comparison against states.front(), which stays as it is. I probably still need to confirm that the compared state really includes the store's counts.

The new check applies only in the iSteps == 0 path. The prefix and full-edit paths keep their own checks. The Differences output stays on the failure message, so a mismatch in a non-store file is still easy to read. The test should now pin down two things for the formerly skipped drivers. First, a refusal at step zero leaves every non-store file untouched, with no file added or lost. Second, the records seen are exactly the old ones.